The submit buttons on the points-collection screen and on the two profile-save screens stay enabled while their requests run. The busy HUD is shared and can be dismissed early, so a second submit can go out. The buttons should stay off until the reply or the error arrives.

Today RegistrationSteps owns setBusy. It clears the button's focus when going busy, so Qt does not hand focus to a field on a screen underneath, and then disables the button. Only registerAccount uses it. GetIntergerViewController::postInteger and the SaveInfoAction methods of UserInfoViewController and TerminalCentreViewController only show the HUD. The HUD keeps the mouse off but not the keys, and another reply or a timer may hide it, so a second submit can get through. Rather than copy the helper into each screen, I'm moving it into FormRows, a shared form-building helper with no registration ties. That needs a forward declaration of QAbstractButton in its header. RegistrationSteps then calls FormRows::setBusy. The points screen disables both m_sureButton and m_allPostButton through a small setSubmitting. Every path must re-enable: success, the non-success reply, and the network error.

Tests should check several things. A button is disabled while its request is pending and a second submit sends no second request. Focus leaves the button, so keys reach the alert that follows. The button is enabled again after the reply or the error. The fixture's clock helpers probably move into the shared harness as freezeClock and hudSeconds, alongside a type helper for entering input.